When --xlsx is asked for and the workbook library exists in the build but cannot be loaded, vdwcoex wrongly says it was built without libxlsxwriter, and it does not say why. A workbook that fails for lack of memory is reported as a file it "cannot write".

The messages should give the loader's reason in the first case. Running out of memory should be reported as out of memory, so users can tell the causes apart.

Today `act` checks `workbook_available()`, a plain bool. Any false result prints `no_workbook()` and returns 2, so a build with the writer whose library fails to load looks the same as one built without it. In `render`, a failed `make_workbook` always becomes `cannot_write`, even when `error` is ENOMEM. I am replacing the bool with `workbook_writer(why)`, which returns an errno-style code and fills in the loader's words. A bare bool cannot carry both a reason and the memory case.

ENOMEM gets `out_of_memory()` in both places, and exit 1 in `act`, matching how other memory failures are presumably reported. Every other nonzero code becomes `no_workbook(why)` with exit 2. `Messages::no_workbook` needs the new parameter and should fall back to the old text when `why` is empty, which is the build without the library. Tests should pin down that fallback text, the text that includes the loader's reason, and both exit codes.